A model run writes only the expected vocabulary curve, with nothing to show how much its values would scatter under random token order. Users want an optional file of standard deviations beside the model file, in the same layout, so they can draw bands around the curve.

The header declares ComputeModel, which stages the model file from a spectrum and curve settings and reports rows through RowsProgress. I need a sibling that stages a second file holding the standard deviations of the same values. It should have the same density, columns, rows and number format, so readers can pair the two files line by line. Reusing ModelFile with a separate row computation, rather than widening ComputeModel to emit both, keeps the model path unchanged and leaves deviations optional. The run can report them as their own phase. Its documentation should say that it throws textio::ErrorMessage like the model does.

The second file's name has to come from the model path, so I'm declaring one helper for it. It inserts ".sd" before the extension, meaning the part from the last dot. A name with no dot, or with only a leading dot like ".C", takes ".sd" at the end. A dot in a directory name must not count, so a last dot that falls before the start of the name after the last slash is ignored. Tests should pin "C.txt", "run.2.txt", "C", ".C" and a dotted directory. The run code needs to list the new file among its outputs and remove a stale one when deviations are off. The benchmarks should time the pair.